The program has no way to show the user a file or folder it produced, or a page, in the desktop's own application, such as the file manager or the browser. It should be able to ask the desktop to open a path without blocking on whatever gets launched. In tests, that request should be recorded, not acted on.

The UserInterface back end offers message boxes, a folder chooser, progress and quitting. Each has a virtual method, a base default, and a free function in the framework namespace that forwards to CurrentUserInterface(). Opening a path with the desktop's default application should follow the same pattern so callers never touch Qt. In the base class the default returns false, because a back end with no desktop cannot open anything. The Qt back end turns the path into a file URL with QFile::decodeName, so local 8-bit names come through, and passes it to QDesktopServices::openUrl. Qt then asks the desktop and does not wait, and its answer becomes the return value. I prefer a boolean to throwing because a refusal is an ordinary outcome that the caller may just ignore.

The scripted test back end also needs an override. It records "open <path>" in Events and reports success, and the comment listing the event strings gets the new entry. A test should check that this event appears in the right order with the others and that the free function returns true there.